Running `zorv scan` on a registered project, including via `--project` from another folder, just prints the "not available" message and exits with 1. The command should actually scan the project, write its output (such as AGENTS.md), and exit 0. That makes scanning usable from the CLI.

Today the dispatcher file has a `pending` namespace with stub commands. `cmd_scan(core::Project&, const ScanArgs&)` is one of them, a placeholder that only calls `not_available("scan")`, and there is a comment pointing at cli/commands/scan.hpp. The real implementation now exists in that header and its source, so the fix is to include cli/commands/scan.hpp and delete the stub. Dispatch then resolves `cmd_scan` to the real command. I am not touching the dispatch wiring or adding an adapter. The signature the stub used should match the real header's, but I still need to confirm that lookup does not become ambiguous once both namespaces are reachable. `cmd_init`, `cmd_plan`, `cmd_inspect` and `cmd_task` stay as stubs.

Tests that expected exit code 1 and the not-available text for scan have to change. The concurrent dispatch test should now expect exit 0 and no "registro global" error. The `--project` test run from "/" should expect exit 0, AGENTS.md created in the repo, and `last_command` recorded as "scan".